While probing for a receiver, every new read makes the probe search again through everything received so far, both for receiver marks and for talker starts. A fast sender therefore makes each probe grow ever slower as input builds up. Each second of input should cost about what its characters cost, and no mark should be missed.

Today `probeFindsReceiver` appends each `readAll` into `rx` and calls `HoldsAny(rx, ReceiverMarks)` on the whole buffer. The loop condition also calls `HoldsAny(rx, TalkerStarts)` on the whole buffer. So the work across the probe grows roughly with the square of the bytes received. I want to keep a `searched` offset and only look at the tail past it. The offset must back off by `ReceiverMarks[0].size() - 1` so that a mark split across two reads is still caught. I clamp that with `std::min`, which needs `<algorithm>`. This back-off assumes the first mark is at least as long as any other mark and any talker start. That probably holds, but it still needs a check. Once a talker start is seen it stays seen, so I latch it in `talker` rather than searching the buffer again. I also test `talker` first, so that `CountedForLimit` is skipped once a talker is known.

`CountedForLimit(rx)` and `EndsInPartOfAMark(rx)` still take the whole buffer. Their cost needs a look, though the second probably inspects only the tail. Tests should cover a mark split across two reads, a talker start seen early that keeps the probe going past `ProbeLimit`, and a long, fast stream finishing in time.